The viewer test fixture can open only one window: its start routine builds, shows and repaints a single viewer on the program folder, and always on that folder's own store. We need a test where a second viewer runs on the same program folder while the first is still open, working in its own private store. The fixture should be able to open such an extra window, ready and first-repainted.

Right now `start` builds the `ViewerWindow` itself and stores it in the `window` member. It resizes it to 800×600, sets `splash_pause_ms` to 0, shows it, waits for exposure, calls `run_first_repaint`, and polls up to 100 times at 10 ms until `first_repaint_done`. It never passes a store folder. So a test cannot get a second, independent window, and it cannot point a window at a different store. I'll move that setup into `open_window(arguments, store_folder)`, which returns a fresh unique_ptr. The window constructor will need to accept a store-folder argument, with an empty string meaning the program folder. `start` then just assigns `window = open_window(arguments)` and asserts the first repaint.

Because `open_window` returns a value, `ASSERT_TRUE` on the exposure wait won't compile there. gtest's ASSERT macros return void. So that check becomes `EXPECT_TRUE`, and the caller asserts `first_repaint_done` on what it gets back. The new test should claim the folder twice. It should check that the second claim is private and open a second window on that claim's store. That window should show the help drawing with no messages. Opening a JWC in it must leave the first window's title and drawing intact.